Two things in text layout and glyph rendering need fixing. When a paragraph wraps into several rows, every row is moved to start at x = 0. That also strips whatever offset sits before the paragraph's first character, so a leading space vanishes from the first row and the row's reported width shrinks to match. Only the continuation rows should be pulled back to x = 0.

Separately, glyph coverage is always turned into alpha with the lifted 2c − c² curve. Callers need the coverage-to-alpha option to choose linear or lifted per pass. Changing it must take effect on glyphs that are already cached.

In `Engine::Impl::compute`, a paragraph with more than one range computes `shift` as `placed.x[s]` for every row, including the one that begins at the paragraph's start. It passes that shift to `append_glyphs` and measures the width as `x[e - 1] + advance(e - 1) - x[s]`. For the first row this throws away the paragraph's leading offset. I want the shift applied only when `s > 0`, so the first row keeps its leading space. I also want the width measured against the same `shift` instead of `x[s]`, so glyph positions and width agree. For continuation rows nothing changes, because `shift` is still `x[s]`. The single-range case still uses `pen[size]`, and empty rows still get zero width.

For the atlas, `GlyphAtlas` now builds two tables, linear and 2c − c², and takes the mapping in its constructor. So the engine has to pass `options.coverage_to_alpha` when it creates an atlas in `glyph_image`. Cached glyph pixels bake in the mapping, so a stale atlas would keep serving old alpha values. `begin_pass` already drops the atlas when it is full, or when hinting or texture side differ. Adding a mismatch between `coverage()` and the requested mapping to that same condition is the simplest approach, since the atlas is lazily rebuilt on the next `glyph_image` anyway. Converting pixels at upload time or keeping one atlas per mapping would add complexity for an option that rarely changes.

There are two smaller tidy-ups. The includes of `ft_face.h` and `glyph_atlas.h` move to local paths, matching how the other headers here and the atlas sources are now included. `Engine::atlas()` reads more directly through a raw `GlyphAtlas*` than through the `EngineFont` reference, with the same result.

Tests should pin down the following:
- With linear mapping, atlas pixels equal raw FreeType coverage.
- With the lifted mapping, they match the integer formula.
- Switching the option between passes yields re-rendered glyphs.
- A wrapped paragraph starting with a space keeps that space's x on its first row, and its width includes it.
- Later rows still start at zero.

The edge case where `x[0]` is already zero behaves as before.